The test rows that record which dialog came up show a message box's style as a raw number, such as "[20]", "[36]", "[64]" or "[0]". File dialogs show their flags the same way, as in "flags 2050" and "flags 4". Input boxes print "[0]", which looks exactly like an OK-only message box. Someone reading a failing row cannot tell which buttons or icon were asked for without decoding bit values by hand. The rows should name the buttons, icon and file-dialog flags in words, and input prompts should be clearly marked as input, so the expected dialogs can be read at a glance.

Today the shared helper `asked` turns each scripted dialog request into the text the rows compare against. For Open and Save it appends `r.settings.flags` as a bare integer. For every other kind except Choose it appends `r.style` in brackets. That includes Input, which has no meaningful style and so shows "[0]", the same thing an OK-only box shows. The rows in this file carry those numbers: the clear confirmation is 20, the side hints are 64, the copy question is 36, and the create prompt is 0.

I plan to add a small `named` helper. It takes a value and a list of bit/name pairs, takes off each name whose bits are all set, and prints whatever bits remain as a number. That way an unknown bit still shows up in the row instead of vanishing. The button choice is held in the low three bits of the style, so I handle it apart from the other bits: I index into OKOnly, OKCancel, AbortRetryIgnore, YesNoCancel and YesNo, and fall back to the number if the index is out of range. The icon and DefaultButton2 come from the rest of the style through `named`. OKOnly is left out when an icon is present, so 64 reads "[Information]". It is kept when there is no icon, so an OK-only box without an icon reads "[OKOnly]" and not an empty bracket. Input gets its own "[input]" tag. File dialog flags go through the same helper with HideReadOnly, OverwritePrompt and PathMustExist. I use the MsgStyle and FileDialogFlag constants rather than literals, so the names follow the real definitions.

Decoding in the helper is better than writing a new expected number into each row, because a number still tells a reader nothing. What remains is to rewrite every expected string in this file and in the sibling test files: 20 becomes "YesNo | Critical", 36 becomes "YesNo | Question", 64 becomes "Information", 16 becomes "Critical", and the file flags become "OverwritePrompt | PathMustExist" and "HideReadOnly". The rows themselves then pin down the decoding. For the wrapped multi-side string, I need to check that only the line breaks and the bracketed tags move and the sentence stays the same.